The screenshot checker can confirm many window states: the dialog frame, the start of a level, pause. It cannot confirm a screenshot of the game showing a recorded game, stopped at some moment. When someone captures the window while it plays a recording, nothing tells us that what it shows really belongs to that recording. I want a check named "replay" that takes the recording file and the screenshot, plays the same recording without a window, and reports whether some moment puts the shuttle and every gravok exactly where the screenshot shows them. A file that cannot be read or parsed should be reported as such.

Each named check in the checker's table takes the report, the shot input, a scene and the screen map. Most of them drive the scene passed in to a known state and compare it with the screenshot. A recording is different. The screenshot can be taken at any point while it plays, so I can't drive to a fixed state. I have to replay the recording myself and search for the tick that matches. I read the file with readReplayText and parse it with parseReplay against RulesVersion, the same way the game's new playback option does. If either step fails, I add a failing "replay.file" entry with the reason and stop.

The model needs its own Scene. Replaying the recording makes the game write its entries, and those must not end up in a real folder, so the scene lives in a QTemporaryDir. It takes the window's screenWidthTwips so positions map the same way. I set both scene.seed and game.random from the recording's random value, so the run draws the same numbers. Dialog boxes are answered in the order the run answered them. I pre-fill scene.inputAnswers from the recording's "input " lines, and an "input-cancel" line becomes an empty answer. ReplayPlayer itself passes over those lines.

A modal form would otherwise stall the headless run. The scene's modalLoop therefore keeps the player advancing until the form closes or the recording ends. If the form is still open at that point, it unloads the form so playback cannot hang.

After start, I step the player by 50 per tick, for ticks 0 through in.maxTicks inclusive. The loop stops early once the player is finished or a match is found. A tick with no gravoks on screen is skipped, because the shuttle alone is too weak a signal. Otherwise I add the shuttle to the gravoks' placements. Each sprite must be found with findSprite inside a 3×3 box around its expected point, within the game field, at a score of 0.8. A missing art picture counts as a miss.

I considered asking the user for the tick number, but searching is simpler to use and just as strict. Matching every sprite within a pixel at one tick is hard to hit by accident. The result goes into "replay.moment". It names the tick and the number of gravoks matched, or says that no tick up to the limit matched.

The check needs the shot input to carry the recording path and a tick limit. Those fields still need a look, or need adding, along with any command-line wiring in the checker. Tests should cover three cases. A screenshot taken from the game's playback while paused should pass and report a tick. The same screenshot against a different recording should fail "replay.moment". A damaged or foreign file should fail "replay.file" with the parser's message. It is also worth checking that a recording containing an answered input box replays past that box without hanging.